Personal apology drafts sometimes close with "I hope you can forgive me." That asks the reader for forgiveness and implies a wrong serious enough to need it, which the prompt may never say. Personal apologies should only use sentences that hold for any apology between people.

In `apology`, a personal apology draws one stock line from `kPersonal`. The comment above that table says its lines must be true of any apology between people and must say nothing about what the fault caused. "I feel really bad about it" and "I really am sorry" meet that rule. "I hope you can forgive me" does not. It treats the fault as one that needs forgiving and puts a request on the reader, which can read as too much for something like a noisy party. So I am dropping it from the table rather than adding a condition on the reason. Nothing in the prompt reliably says how grave the fault is, so no condition could tell when the line fits.

With two entries instead of three, whatever indexes into `kPersonal` may pick a different line for some prompts. Any expected drafts that relied on that order probably need a look. A test should pin down that a personal apology, such as the neighbour and party-noise case, never contains "forgive".